When a PDF is appended to incrementally, its document information is merged. The new title, author and other fields are laid over whatever dictionary the base file already has. So a title set by one run survives into the next, even when that run sets no title. A whole write does not keep it. Also, if the old info dictionary cannot be read, the incremental update is refused outright. The document information after an append should be exactly this run's, as a full rewrite would make it, and an unreadable old dictionary should not block the append.

Today UpdateInfo reads the trailer's /Info object through base_.ReadObject and starts info_ from that existing dictionary. It then replaces keys from update_.info. Fields the current run leaves empty therefore keep their old values. That is why a title from an earlier append still shows after a later one that only sets an author. The function also returns false when the old object is unreadable or not a dictionary, and Build then gives up with kNotPossible. It always touches the info object when one exists, even with nothing to write.

I want the info to be this run's alone. So I build a fresh dictionary from update_.info and skip entirely when it is empty. I still reuse the old object number when there is one, so the trailer's /Info keeps pointing at the same object. I need its generation, and for that I only need the xref entry, not the object body. base_.FindEntry gives me that. A type 1 entry carries the generation in field3. A compressed entry (type 2) has generation 0. A free or missing entry (type 0 or lookup failure) falls back to a new number from next_. The merge and the read go away, so nothing can fail here. UpdateInfo becomes void and moves out of the failure chain in Build, running after UpdateVersion. The FindEntry error string is deliberately ignored.

The test should append with a title, then append again with only an author. pdfinfo must then show no "First title", must show "Ann", and must show the producer line. That last check implies the producer is part of update_.info, which I should confirm.